Saving over a file that has been made read-only currently goes through: the atomic writer creates a temporary file beside it and renames it over the target, so a file the user protected gets replaced anyway. A write to a read-only file should fail and leave its contents untouched.

AtomicFileWriter writes to a temporary path next to the target and then renames it into place. The rename depends only on write permission on the folder, not on the target's own mode, so a file at 0444 inside a writable folder is silently replaced. The existing ReadOnlyFolderFails test covers only the folder case. I'll have the constructor check, using faccessat with AT_EACCESS so the effective ids apply, whether the target exists and whether it is writable. If it exists but is not writable, the constructor returns before making any temporary file, so no descriptor is opened and the write probably reports failure the same way it does when no temporary file can be created. That needs a look. A missing target still goes through normally, so creating new files keeps working.

The new test writes "old", chmods the file to 0444, expects WriteFile to return false, and expects "old" to still be there. It skips under root, since root passes the access check anyway.